Pressing Alt+F4 in a hosted window arrives as an ordinary F4 key-down, so the window never closes. Keys pressed with Alt held, and Alt itself, should reach the window as system keys. Alt+F4 should then turn into a close request by default, as users expect.

Today deliverKey sends WM_KEYDOWN or WM_KEYUP for every key, whatever the modifiers. platformDefaultWindowProc only reacts to WM_CLOSE, so nothing ever turns Alt+F4 into a close. I'll choose WM_SYSKEYDOWN or WM_SYSKEYUP whenever Alt is held or the key is VK_MENU. In the default procedure, WM_SYSKEYDOWN with VK_F4 then delivers WM_CLOSE to a live main window and returns 0. Routing it through WM_CLOSE, rather than destroying the window directly, lets a client that handles WM_CLOSE itself decide what happens. The existing WM_CLOSE path still destroys the window by default. Child windows get no close request.

The test extends the keyboard case in this file. With closeDestroys turned off, an Alt+F4 click should give no WM_KEYDOWN, a last WM_SYSKEYDOWN of VK_F4, and exactly one WM_CLOSE, and the window should still be live afterwards. I restore closeDestroys right after so later steps behave normally.